The snapshot images written by two progress bar tests, the default-picture test and the 90-degree text-angle test, show the bar alone. They should show the bar inside its hosting form, sized sensibly, so that reviewers see it in context.

Right now DefaultPicture and TextAngle90ReadsUpwardsAroundTheAnchor hand Bar straight to WriteSnapshot. The picture is cut to the control's own bounds, so it shows nothing of the window around it. The fixture already owns a Form that holds the bar, since the tests use Form.get(). So the simplest fix is to snapshot the form instead of building a new container or adding a padding option to WriteSnapshot.

The form's bounds have to suit each case before capture. For the default picture I give it a wide, short 320 by 48 box. For the rotated-text case I use a tall, narrow 80 by 220 box that fits a vertical bar. I resize only after all the ink-box assertions have run, because the checks on pixel positions such as the centre near 14 and the below box up to 199 assume the current layout. Resizing earlier might move the bar if it is anchored or aligned to the form, so it probably needs to stay last. The scale arguments, 3 and 2, stay as they are. Any existing snapshot files with these names will probably need regenerating.